Each dialog currently builds its own Verdana font and draws its own icons with its own helpers. The copies have already drifted apart: the message box sets a sans-serif style hint as a fallback, and the consultation dialog does not. The shared field styling also lives in two places. The drawing and field-look helpers should be consolidated so that every screen gets the same font behaviour from one place. Later fixes then apply everywhere at once.

The message dialog has a private `verdana(int pixels)` in its anonymous namespace. It asks for Verdana, adds `QFont::SansSerif` as a style hint so Qt picks a close face where Verdana is missing, and sets a pixel size. The dialog uses it for the title at 19 px, the message at 13 px and the buttons at 21 px. The consultation base dialog has its own `verdana` without the style hint. It also has a `desenharIcone` that sets up a pixmap, painter, antialiasing and 16-unit scaling by hand. The window look (`aplicarAparenciaJanela`) builds yet another Verdana inline. So there are three font recipes that do not quite agree.

I'm moving font and icon construction into a shared `Desenho` header. The `CamposEdicao` helpers move into `Campos`, so there is one module for field looks. In this file the fix is to delete the local `verdana`, include `ui/Desenho.h`, and call `Desenho::verdana` at the same three sizes. The sizes stay identical, so nothing visible should change here. One thing I must check is that the shared version keeps the SansSerif hint. If it dropped the hint, this dialog would lose its fallback behaviour. I could have left a thin local wrapper, but that just invites the drift again.

Elsewhere, the consultation dialog switches to `Campos::aplicarAparenciaJanela(this, 12)`, which gains a pixel-size parameter defaulting to 13. Its icon painting goes through `Desenho::icone`. A test worth having builds `TFrmMsg` and asserts the label and button fonts have pixel sizes 19, 13 and 21 with family Verdana. A second test checks that `Desenho::verdana` carries the sans-serif style hint.